Plug-ins can already write HTML pages into the host's output directory, and the insights command writes one, but they cannot ask the host to show those pages. Today the host answers any such request as an unknown action, so the user has to find the file by hand. The host should answer a "PI_OpenDocument" action carrying a page's path by opening that page in the user's default browser, and answer "1" when it did. It should open only HTML pages that lie directly in the output directory, nothing else a plug-in names.

Right now `Answered` handles the directory and progress actions. Anything else gets an empty result and "unknown action", which goes into the trace. Adding a branch there for the new action keeps it on the same path as the others, so every request is still traced and every refusal gets a reason. I'm putting the action's name next to the other action-name constants so plug-ins and host share it.

The check is the part that needs care. I'm not trusting the string the plug-in sends. The path must be absolute and name an existing regular file whose suffix, ignoring case, is html or htm. Then I compare the directory of its canonical path with the canonical output directory from `settings_`. Because both sides are canonical, a path with "../" that resolves back into the directory is still accepted. A symlink in the directory that points elsewhere is refused, and so is a page in a subdirectory. If the output directory does not exist, its canonical path is empty, and I refuse rather than compare against nothing. The file I hand on is the canonical path, so what gets opened is exactly what I checked.

Opening goes through an injected `DocumentOpener`, a std::function. Its default, `OpenInDefaultApplication`, wraps QDesktopServices::openUrl on a local-file URL. That keeps the constructor's existing callers working and lets tests record the opened paths instead of launching a browser. When the opener fails, the answer is empty, and the plug-in can then tell the user where the page is. Tests should pin down which paths are accepted and refused: the page itself, a dotted path, a script, a page elsewhere, a subdirectory, a symlink, a missing file, the directory itself, a relative path and no parameter. They should also check that only the canonical path reaches the opener, and that a failing opener gives an empty result.